The replay benchmark's only comparison point is a read loop that feeds every record into the same balance cache. So the ratio it prints says how much the start-up path costs on top of a direct feed. It does not say how the cache itself compares with the plain hash maps a developer would first write, or how far the replay is from the cost of just reading the file. I want all three measured in one run, under the same conditions, with each median reported and the replay's speed given relative to each of the other two.

Today the benchmark writes a million sends of token 0 between random address pairs, then alternates two sides through bench::AlternateRounds with a bool. One side is TDataCahe::Init replaying "txn.db". The other is PlainLoop, which reads the file in 4 MiB pieces of whole records and hands them to bench::FeedTransactions on a TDataCahe. Both sides end up in the same cache. The final ratio, plain median over replay median, therefore isolates only the chain-file plumbing. The cost of the cache's own bookkeeping is hidden in both numbers, and nothing bounds how fast a replay could possibly be.

I want two more reference points. The first is the same balances kept in ordinary std::unordered_maps. The balance-keeping class for that lives in the bench helpers: per address it holds the last id and token 0's received and spent totals, plus per-token sums for other tokens, with no locking, staging or overflow checks. The second is a loop that reads the file and keeps nothing. Rather than copy the read loop twice, I turn PlainLoop into a template ReadLoop that takes a callable and passes it each piece's pointer, whole byte size and first record id. The map side hands pieces to TPlainBalances::Feed. The read-only side walks the records and adds the byte at offsetof(TTxn, Amount) into a running total so the compiler cannot drop the reads. That needs <cstddef>. Summing one byte per record is enough to touch every record's memory without doing real work.

With three sides, a bool no longer fits. I name the sides in an enum with a parallel name table and drive them through a rotating scheme, bench::RotateRounds(rounds, kSides, fn), so that each side takes its turn going first. That helper still needs a look or an addition next to AlternateRounds in the bench helpers. Timings go into one vector per side.

The timed region changes in a way worth stating. The cache used to be allocated before the clock started and destroyed after it stopped. Now each side allocates its own container inside the timed block, and its unique_ptr goes out of scope before the end time is taken. So allocation and teardown count for both the cache and the map, and the two are treated alike. The read-only side has nothing to allocate. Observability moves from a per-round printf to one uint64_t, observed, that collects the cache's GetLastTxId and the map's LastId for MixedAddress(0) plus the read-only sums. It is checked once after the rounds, against 42, before anything prints.

Reporting becomes a line per side: the median, records per second, and s / replay. Since speed is count over seconds, that quotient is exactly the replay's speed divided by that side's speed. The replay's own line therefore reads 1.00, which is a quick sanity check on the arithmetic. The header line states the transaction count and the number of rounds.

To check it, I run with a small round count and a modest transaction count and confirm that all three lines print and that the replay's ratio is 1.00. A useful extra check, probably worth doing by hand, is that the map's LastId for MixedAddress(0) matches the cache's GetLastTxId. That would show the baseline keeps the same facts. The map returns all ones for an unknown address, and the cache's value for an absent address still needs checking before comparing. I would also expect the read-only side to come out fastest by a clear margin, since it does strictly less work than either other side.